Several report tests check where a piece of text was drawn in a clumsy, fragile way. Some look the text up and dereference the result straight away, so a missing text crashes the test run instead of failing cleanly. Others assert the lookup is non-null and then check x and y on separate lines, often repeating the lookup. They also stop at the first missing entry, which hides the rest of a table. I want each position check to fit on one line. A missing text should be reported by name as an ordinary failure, and the remaining checks should still run.

Today `RecordingCanvas::find` returns a pointer to the first recorded text with a matching string, or nullptr. Callers use it in two ways. The careful callers write `ASSERT_NE(drawn, nullptr)` and then separate `EXPECT_EQ`s on `x` and `y`. The phone book, envelope and daily-report helper `expectAt` do this, and the envelope loops call `find` three times per entry. The careless callers write `canvas.find("task 47")->y` or `->clip` directly. If the text is missing, that dereferences null and takes down the whole test binary. The careful form has its own problem. Inside a loop, a fatal assertion returns from the enclosing function, so one missing row hides every row after it.

I want a single call on the canvas that does the lookup and copes with a miss. It should record a non-fatal failure that quotes the text and still hand back something harmless to compare against. That will be `at(text)`, returning `const Text&`. On a miss it calls `ADD_FAILURE()` with the quoted text and returns a static sentinel built as `{-1, -1, "(not drawn)"}`. Its other fields take their defaults. On top of that sits `where(text)`, which returns the pair of x and y. One `EXPECT_EQ` against `std::pair(x, y)` then checks both coordinates, and gtest prints both pairs when they differ. Because the header now uses gtest macros, it has to include `<gtest/gtest.h>`.

I prefer this to the alternatives. Keeping `find` plus fatal asserts keeps the early exit and the verbosity. Returning an optional would push the null check back onto every caller. Throwing would abort the test just as a fatal assertion does. A sentinel plus `ADD_FAILURE` keeps the test running and never touches a null pointer. The sentinel's -1 coordinates are unlikely to match any expected page position, since the tests expect values built from things like `kTop`, `kCol1` and 450 plus line offsets. For the footer weight and clip checks, the sentinel's default font and clip probably won't equal 700 or the expected rectangles. I should give the `Text` defaults a quick look to be sure.

A few edge cases need care. A test that calls `at` twice on the same missing text, like the footer's weight and position, reports the miss twice. That is noisy but harmless. Negative checks must stay on `find(...) == nullptr`, because `at` would turn an expected absence into a failure. Those are the "E"/"K" and "Lee & Co" checks and the absent appointment on page 2. The check on `canvas.texts.back()` for the empty city line stays as it is, because an empty string can't usefully be looked up by text. `SCOPED_TRACE(e.text)` becomes a streamed `<< e.text` on the comparison. When the text is missing, `at`'s own message already names it.

The callers to convert are the phone book page and entry tests, the envelope test, `expectAt` and the clip checks in the daily reports, and the report engine footer. While I'm in the address tests, I'll fold the addressee table into the city-line test and rename the combined test so its name covers both. Both are small table checks of the address helpers. The tables become `cases` and `addressees`, and the failure messages keep listing each input.

The converted tests must pin down exactly the same positions as before. On page 2, F to J sit at `kTop + 2*kLine + 8*k*kLine`, and "Page 2 of 3" sits at `1000 - kLine`. The return address is at `kCol1`. The delivery block is centred by its city line and starts at `450 + kLine`. The task and appointment rows are at 154 plus 18 per row. The clip rectangles stay unchanged. The new helper should also be seen to fail, with the text named, rather than crash, when a string was never drawn.